A query's display fields that are set up through LookupFields and LookupLinks should show the matching value from the lookup table, the same way a table's display fields do. Each query should keep the lookup tables it opens for this and release them when it closes.

The query header keeps the per-field setting lists in FSettings, including LookupFields and LookupLinks. DoOnCalcFields only purges entries for missing fields before handing off to TDaroruQuery. Nothing opens the tables those lines name, so a calculated display field like STNAME never receives a value. TdwTable is getting the same support, through a shared dwOpenLookupTables helper and a TdwLookupTableList. I'd rather have the query own its own list than share one or look tables up globally, because each data set then controls how long its lookup tables live. I'll add an FLookupTables member and a LookupTables() accessor, and include the header that declares the list type.

In the .cpp, DoOnCalcFields calls the helper after the purge, and InternalClose clears the list so no table outlives the query. Rows whose key has no match should show an empty value. A test should open a query with a linked STATES table and check the names row by row, including the empty one. It should also check that exactly one lookup table is open, on the CODE index, and that the count drops to zero after Close.